Unformat cannot be called on a formula alone. The caller first has to build a character table with PopulateCharArray, and Unformat throws AutomationError when that table does not cover the text. Every caller repeats the same table-building code. Bracketed names also go wrong: an apostrophe escape inside brackets, or a double quote inside a quoted sheet name, can hide the layout that follows, so it is not removed. Unformat should take just the formula, never fail, and read literals and names the way the lexer reads them.

This fuzz target builds a table for each input through cls_corvane::PopulateCharArray, treating an empty result as an empty StringTable. It calls Unformat(text, table) and catches AutomationError. On a throw it checks that the text was empty or that the table had fewer rows than the text. Unformat itself combines two sources: the table's string and sheet marks, and its own count of square brackets. These two read escapes differently, and the disagreement is where the bracket problems come from.

I am switching Unformat to the lexer's spans, calling lex::Lex with an empty separator. It then drops only spaces and line feeds inside Whitespace spans, and carriage returns and tabs stay. I choose this over patching the bracket counter because the lexer already reads literals, quoted names and bracketed names as whole units. There is then no second reader to fall out of step with it. With no table, the coverage precondition disappears, so the throw has nothing left to guard, and an empty formula still returns empty.

The fuzz target loses TableOf, the cls_corvane instance, the automation includes and the try/catch, and it calls Unformat(text) directly. Its header comment should now say that Unformat never fails. The oracle keeps two checks: only spaces and line feeds are removed, and a second pass changes nothing. A thrown exception now simply crashes the target. Outside this file, the benchmarks, the OneLine helper, UnformatOne, the test helper Unformatted and the header contract all need the new signature. A golden test should pin down bracket escapes, an apostrophe inside brackets, and a double quote inside a sheet name, each followed by layout that must still be removed.